SCC support is only exercised on small hand-built files, not on files as broadcast and live-captioning tools actually write them. Those files use non-drop time codes from hour 1, send each control code once, and pad the erase before a flip with nulls. They also have long captions that take many frames to load, captions replaced on screen by the next, roll-up in two rows, and paint-on. We need confidence that such files load with each caption timed by the command that puts it on screen. Editing one caption's text and saving must keep the file, not rewrite it, and move no other caption.

The existing cases in this test file feed short inline sources, and the keep-save cases elsewhere centre on `popon.scc`. Nothing checks a pop-on file whose control codes are sent once, or a roll-up and paint-on file. In the keeper, `TextAnew` builds the new load from `SccLoadWords`. That probably emits doubled control codes, since the planned fix removes consecutive equal control words. It then puts the load right before the flip, on the flip's line. For a file that sends codes once, this writes codes the file never had. It also anchors the load to the flip instead of to where the old load sat.

Detection belongs in `Parse`, because the parser already scans the words for doubled special characters. I will broaden that scan into a `doubledControls` flag: any non-damaged word with a high byte from 0x10 up to 0x1f that is followed by the same word. `doubledChars` then becomes the special-character subset of that scan. `TextAnew` drops the repeats when the flag is off. It inserts the new words where the first old load word was, on that word's line, and counts their frames back from the word that now follows them. Doubling every control code on save would be simpler, but it would change bytes the user never touched.

The test reads `broadcast.scc` and `rollup.scc` through `TestDataPath`, so it needs the test-environment header. For each file it checks the parsed cues against fixed starts and ends. Pop-on cues start on their end-of-caption frame. Roll-up and paint-on cues start on the first character's frame, counting one pair per frame from the line's time code. It then appends "X" to the first word of one caption, saves, and expects `GetSavedAnewCount` to be 0. After reloading, only that caption's text should differ; every time and every other cue should stay the same. The edited captions all contain a space, so finding the first word is safe here.

Byte-level keep cases sit beside this test. They cover untouched saves, text edits including styling that forces a reload, retimes where the flip moves alone, and deletes. Together they pin the exact bytes that this round-trip test checks only at the cue level.